Each test program's entry point repeats the same five-line setup to keep user defaults out of the real home folder. It enables Qt's test mode for standard paths, points QSettings at a temporary directory, and redirects the XDG config and data folders. Keeping these copies in step is error-prone. The isolation should be written once and shared by every test entry point, with unchanged behaviour.

Right now this test's main() turns on QStandardPaths test mode and creates a QTemporaryDir. It points QSettings' IniFormat user scope at that directory, sets XDG_CONFIG_HOME to it and XDG_DATA_HOME to a "data" subfolder, and only then builds the QApplication. The widget-test entry point has the identical block, and the reflog test keeps a QTemporaryDir include for other uses. So the isolation is duplicated, and any fix made to one copy will probably be missed in the others. I'll move it into a shared test helper, a small RAII object living in tq::test, whose constructor does the same steps. Because it owns the QTemporaryDir, the folder lives as long as the object does.

That lifetime is the edge case. The object must be declared in main() before QApplication and outlive it, exactly as the local directory did. Otherwise settings written at shutdown would go into a deleted folder. The environment variables also have to be set before the application starts. Here I can drop the QSettings, QStandardPaths and QTemporaryDir includes. A test should check that QSettings and the XDG variables resolve under the private folder and never under the real home.